Tests and benchmarks make a patient current by typing straight into the main window's text boxes, such as txtPatInOut, txtHospNum and txtIDNum. They should set it through the program's current-patient record instead. Then the fixtures no longer depend on the shell's widgets, and they exercise the same path the real code uses.

Right now this chart test's setup marks the patient as an in-patient by calling main->txtPatInOut->setText("I"). The benches and the other chart, discharge and charges tests do the same with txtHospNum, txtIDNum, txtPatName and txtBillingDate. That ties every fixture to the frmMain text boxes. If the current patient's kind, number or name is read from program::CurrentPatient rather than from the widgets, these setters would seed the wrong place. I'm routing them through a single testing::setPatient helper that takes the window and a member pointer to the CurrentPatient field, such as &program::CurrentPatient::Kind. I prefer that to keeping one helper per field or poking the struct directly, because it keeps one place to update both the program state and whatever the window still shows.

Each touched file needs the platform/program/CurrentPatient.h include. Only the Kind value "I" changes here. The master and admission rows, and the SelectedPatient setup elsewhere, stay as they are. The tests should still pass with the same expectations. That pins down that a chart loaded after setting Kind to "I" behaves as an in-patient exactly as before.